Now that the game has several board layouts, the hall of fame keeps a separate list of best times for each one. The hall of fame window gives no sign of which layout's list it is showing, so a player cannot tell the lists apart. The window title should add the layout's name in the current language, in English or German, at every showing. Players who stay on the classic layout must see the window exactly as before, with the old title and the old list.

Today HallOfFameWindows keeps one fixed caption_, set in the constructor. OwnedDialogs::ShowAsDialog passes it to frmHallOfFame unchanged every time. The underlying HallOfFameList can now switch layouts, and a non-classic layout stores its sections under "HallOfFame-KEY\01" and so on. But nothing tells the windows object which layout is active, so nothing can reach the title. I'll add a UseLayout(const Layout&) entry point. It forwards the key to hallOfFame_.UseLayout and remembers the layout's English and German names. For ClassicLayoutKey it clears both names, and the empty English name then means "classic, keep the old title".

I will not bake the localized title into caption_ when UseLayout is called. The language can change between showings, so a small WindowCaption() builds the title at each showing. It picks the German name when texts_.GetLocale() is 1 and the English name otherwise. It appends " - " plus the localized string 992, "Hall of Fame - ^0", with ^0 replaced by the name through ReplaceSubString. Loading that string through texts_ rather than hard-coding English keeps translators in control of the wording. The header has to declare UseLayout, WindowCaption and the two name fields, and include board/Layout.h. Whoever changes layouts in the board still has to call UseLayout; that caller needs a look.

Tests should check three things. The classic layout gives exactly the old caption. A named layout gives the base caption with the English suffix under locale 0. Switching the locale to German between two showings changes the title without another UseLayout call.